Filling the subfolder list of a compared folder is slow when the folder has very many children. The earlier figures are found separately for every child row, so a list of 100,000 folders crawls. The list should fill quickly and show the same values as before.

Today TSubfolderListModel::Fill calls comparison->Then(*child) for each row. That walks from the compared folder to the child's earlier counterpart each time, so the cost grows with rows times depth. I could cache inside Then, but it is simpler to resolve the parent's earlier node once with EarlierOf and then use EarlierChild by name for each child. I'll add ThenOfChildren, which returns one optional per child in node.Children order, and Fill indexes it by i. Rows that are skipped (no Data, filtered out) still have a slot, so the indices stay aligned. When the parent has no earlier match, every entry is empty, and so is a child whose earlier match lacks Data.

The benchmark loop should switch to the new call as well. The test on the wide folder should pin down that the size equals the child count, that a new child (c40, first) gives nothing, and that a matched child at index 35 carries its earlier TreeSize of 10.